Faults in a click given in the web page's address (click=T,X,Y) should name the parameter the way the address writes it, e.g. "click=2,100,600: …". They should not be phrased with the capture tool's "--click" wording and rewritten afterwards. The page and the tool should share one option table, so the two cannot drift apart.

Today `Script::addClickOption` always records a click's origin as "--click " plus the value. That origin string is what later messages use to name the click, for example the one about a point lying outside the screen. The page options code gets its wording today by building a fake argv and running `parseCaptureOptions`. It then rewrites any message that starts with one of the three tool options the page maps (--seconds, --screen, --click) into the parameter form. With the page now reusing the tool's option table directly, that rewrite goes away, and the click's name has to be right from the start.

So I let the caller pass the prefix as an `option` argument and build the origin from it. The header gives it the default "--click ", so the command-line path keeps its current text. The page's `take` for click passes "click=". A test should pin that a page click outside the screen reads "click=2,100,600: the point 100,600 lies outside the 800x600 screen". Command-line click messages should still start with "--click ".